Taking a Gerber plot to CAM uses each draw only where it stands. A plot that uses a step and repeat (more than one copy along X or Y) or an aperture block places copies of its draws elsewhere. Today the import drops those copies silently, and the user ends up with a job that is missing part of the board without being told. The import should refuse such a file instead. It should name the file, the line and the command that makes the copies, and leave the current job exactly as it was.

At present the Gerber-to-CAM import reads the plot and turns each draw into CAM items at its own position. The existing test for unusable files covers a missing file, files cut off inside a block or a parameter, a file with no draw, and a full disk. For each it checks that the layer, the flash list and the bottom working file are unchanged and that one message box appears. It never looks at a plot that copies its draws, so a step and repeat or an aperture block goes through and the copies disappear. The fix is to have the source keep its structure commands (via `m_KeepStructure`) and to check `m_Structure` after the plot has been read. A step and repeat with an X or Y count above 1, or any aperture block that opens with a name, is refused with `IDS_GERBER_CAM_COPIES`. The message is built from the path, the line number and the command wrapped back in `%…*%`.

I put this rule into the existing table-driven test rather than writing a new one, because the guarantee is the same: the job survives. The edge cases are about where the copies come from. A closing `%SR*%` or `%AB*%` must not trigger the refusal. A repeat of X3Y1 must, because X alone makes copies. An aperture block of D20 flashed once at a distant point counts as a copy. The reported line has to be the line of the opening command, which is 1 for the repeat file and 4 for the block file.

The test pins down the message exactly through `WithValues(IDS_GERBER_CAM_COPIES, {path, line, command})`, for only the cases that set a command. The box-count check becomes `ASSERT_EQ`, so that `Boxes().back()` is never read when no box appeared. The string resource also needs real text somewhere in the resources; that still needs a look.